The computer's turn and the other timed or dialog-driven steps of the game run as plain nested calls. Each one-second pause and each modal message box blocks inside the function that asked for it, and the callers chain turns by calling the next step directly. I want each of these plays (the computer's turn, laying on a chain, drawing, passing, the conditions dialog) to run as a single sequence that can wait for a pause or a dialog and then resume. Quitting during a pause must still work, the menus must stay blocked while a sequence waits, and the existing ComputerPlays tests must keep passing.

Right now `ComputerPlays(g)` is a void function. Its callers (`ChooseSetDomino`, `LayOnChain`, `PlayerDrawsFromBoneYard`, the pass branch of `CantPlayClick`) call it inline, and `LayOnChain` and `PlayerDrawsFromBoneYard` then look at `g.phase` afterwards. Inside, it pauses before thinking, pauses after each draw, and can raise a message box at the hand limit. `PlaceOnChain` and `CheckEndOfGame` are called inline in the same way. The player's hand-limit message uses `g.ui.dialogs.MessageBox`, which returns only once the box is dismissed. So every wait in the game is a call that blocks in the middle of the stack, with the rest of the turn sitting in callers above it.

That makes a wait hard to leave cleanly. `HistoryTest.QuitWorksInTheMiddleOfAPause` shows that quitting during a pause is something the game has to handle. With nested blocking calls, the only way to honour it is for every caller to re-check state after every return.

I'll make the waiting functions return a `Sequence` and turn their bodies into coroutines that `co_await` the pause, the placement, the end-of-game check and the computer's turn. Each entry point from the UI starts its sequence with `Launch(g, ...)`. I could instead split each turn into callbacks or an explicit state machine, but the turn logic is linear: lay, place, check the end, hand over to the computer, take the turn back. Coroutines keep that order readable and leave the checks in place: `if (GameEnded(g)) co_return;` and the final `g.phase = kPlayersTurn` guard. For dialogs I'll wrap a callback-style `ShowMessage` or `ShowConditions` in an awaitable that resumes when the closed callback fires. That way `MainWindowBecameActive` and the hand-limit handover run only after the box is gone.

There are several edge cases. Early returns in `PlayerDrawsFromBoneYard` become `co_return`, so the empty-slot and not-allowed paths still do nothing. The pass logic moves into its own sequence so that `CantPlayClick` stays a plain click handler. It still refuses to act while `g.SequenceWaiting()`, and it still clears `playerPassed` before the allowed check. A sequence can end the game partway through, so each continuation after `co_await ComputerPlays` has to keep checking for `kWaitingForFirstDraw` or `kDealing` before it hands the turn back. Nested `co_await`s must not launch a second top-level sequence. Only the UI entry points should call `Launch`.

Everything that called these functions directly has to follow. The test helpers `LayOut` and `LayOnChain` call `PlaceOnLeftChain`, `PlaceOnRightChain` and `PlaceOnChain`, so they must launch those. The chain placement test that checks row one is left alone must launch both placements. The history test needs a small lambda sequence that awaits `Pause`, because `Pause` is now awaitable rather than a direct call. Each of these files needs `screen/Pause.h`. Other callers of the changed functions elsewhere in the project still need a look.

In the ComputerPlays tests, every direct `ComputerPlays(g)` becomes `Launch(g, ComputerPlays(g))`, and the assertions stay exactly as they are. That is the point: the behaviour has to be unchanged. The fake clock's `After` probes must still fire inside the pauses. One probe sees `kThinking` and busy menus before the computer thinks. The draw probe count must still come to 3, and the laid domino must appear only after its pause. The hand-limit box must appear only after the slot is shown full again. Doing nothing outside the computer's turn and doing nothing while an open end is 7 must leave the record and menus untouched. The ending's result dialog must be recorded once. All of this probably depends on `Launch` driving the fake clock through to completion, which I should confirm.